The destination folder setting accepts relative paths such as "shots", "./shots" or "~/shots". Where these end up depends on the working directory, and "~" is not expanded. Such a path should be rejected with the plain message "The folder must be a full path." so captures never land somewhere unexpected.

DestinationFolderProblem already rejects blank names, names containing a line break, and paths that run through a file. It probably accepts anything else that could be created. A relative name is resolved against whatever directory the program was started in. A leading "~" is not a home directory unless something expands it, so "~/shots" would quietly create a folder literally named "~". I want the check to require an absolute path and to say so in one sentence, "The folder must be a full path." I choose rejection over guessing, such as expanding "~" or anchoring to some base, because silent rewriting hides where files go.

The test loops over "shots", "./shots" and "~/shots" and expects that exact message for each. The existing cases have to keep passing. Those are the full temp paths, the blank "  ", the line-break name and the "Not a folder" case, and these checks sit around the new ones. I should also look at whether the line-break check runs before the full-path check, so each input still gets the message it already gets.